The test sources spell every expected string with the QStringLiteral macro. It is long and noisy, and it pushes many comparisons onto two or three wrapped lines, so the asserted text is harder to read and to scan. This file is one of them, with its profile, settings-file, open/save and settings-location tests. The test code should use Qt's shorter string-literal style for QString literals throughout, matching the other test files, with no change to what any test checks or how it behaves. The goal is test code that is shorter and easier to read.

Right now this test file builds every QString literal with QStringLiteral(...). That covers the "~" fallback handed to value_or in the profile read test. It covers the expected cell texts such as "45", "15" and "Time's Up, Check Horizon", and the tooltip "Speak Message # 2". It also covers file names handed to d.path and program.filePath, the ".ini" suffix appended to saved paths, and the "Open Error, " and "Save Error, " prefixes checked with startsWith. Nothing is wrong with how any of this behaves. The macro is just verbose. The sibling test files are moving to the same style at the same time, so this file should match them.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. u"text"_s yields a QString built at compile time, the same as QStringLiteral does. So I add `using namespace Qt::StringLiterals;` next to the existing `using namespace vt;` at the top of the file. Then I replace each QStringLiteral("x") with u"x"_s. The u prefix matters: _s is defined for char16_t literals, so a plain "x"_s would not produce the QString I want.

Other styles exist, but I prefer this one. I could use QLatin1String, and the file already uses it, for example QLatin1String(stops ? "Stopped" : "Running"). But that changes the operand type in QCOMPARE, and for a status panel comparison it works only because a QString-vs-QLatin1String overload exists. Changing those types would be a different decision. I could also use plain u"..." char16_t arrays, but they would not convert cleanly in every spot. They would fail in QTEST's value_or and in `saved + u".ini"`, where a QString is needed. The _s form keeps every expression's type exactly QString, so every comparison overload, concatenation and startsWith call resolves as before. I leave QLatin1Char, QLatin1String and the QByteArray literals passed to writeFile or checked against readFile's results alone, because they are not QStringLiteral uses.

Some edge cases need care. First, in `saved + u".ini"_s`, QString + QString is fine. Second, in startsWith(u"Open Error, "_s), the trailing space stays inside the literal. Third, QTEST compares found.value_or(u"~"_s) against the "value" column; value_or needs something convertible to QString, and _s gives a QString directly. Fourth, the settingsLocation comparison concatenates writableLocation with u"/Vigiltide.Ini"_s and stays a QString sum. Once shortened, some continuations could join back onto one line, but I keep the layout formatter-driven and leave most line breaks as they fall. Non-ASCII text would be fine with the u prefix, but none of these literals has any.

Elsewhere, the other test files get the same using directive and the same replacement. A few of their multi-line QCOMPARE calls collapse, and two chained .arg() calls are joined onto their literals. The project must build with a Qt version that provides Qt::StringLiterals, since this file and the sibling files will rely on it. It is probably worth checking whether the build's minimum Qt version is stated anywhere. I should also grep this file for any QStringLiteral left over, so the conversion is complete.

For tests, nothing new needs pinning down, since the change has no effect on behaviour. The existing suite is the check: profileReads, the Time-table loading test, openAndSaveByName, the recall/merge tests with their status prefixes, settingsLocation and the save-error test should all compile and pass unchanged. A compile failure would point to a missed u prefix or to an overload that is now ambiguous. Passing assertions confirm that the literals kept their exact text.